The tagger window's code is hard to navigate. Its click handlers have names like browseForFolderClicked, rowClicked or tagButtonClicked, while the controls they serve are named cmdTagThem, the list and so on. Nobody can go from a control straight to its handler. The window's dialog texts (the folder chooser title, the "tag N files?" question, the refresh question) are written inline deep inside the handlers. The scan callback called processEvents reads as if it always pumps events, but it does not. I want this cleaned up so the window is easier to read, with no visible change in behaviour.

Right now each handler in frmTags is named after what happened: browseForFolderClicked, rowClicked, headerClicked, displayLyricsClicked, displaySavedLyricsClicked, tagButtonClicked. The controls carry object names such as cmdTagThem, and the layout code builds them under those names. To find what a button does, you have to guess the mapping. I'll name each handler after its control and event: cmdBrowseForFolder_Click, list_Click, list_ColumnClick, cmdDisplayLyrics_Click, cmdDisplaySavedLyrics_Click and cmdTagThem_Click. Then the object name is enough to find the code. candidateChosen, checkSelected and the other helpers are not direct control events, so they keep their names.

The texts are the second problem. BoxTitle already sits at the top of the anonymous namespace next to the captions. The folder chooser title, the tagging confirmation and the refresh question do not. I'll move them up beside it under a short comment: ChooseFolderTitle and RefreshQuestion become constants. The tagging question depends on the count, so it becomes a small function, tagQuestion(count). It keeps the exact wording and the singular/plural choice, " file?" when count is 1 and " files?" otherwise. tagCheckedRows already returns before asking when count <= 0, so the function never sees zero or a negative number there. I won't move these into a shared texts header the way the main window's strings are being gathered. They are private to this window, and a file-local namespace is enough.

The third change is the scan callback. callbacks.processEvents is a lambda that only runs the pump when pump.due() says so, and it sets the status text first. Its name echoes QCoreApplication::processEvents and suggests an unconditional pump. Renaming it to letPendingEventsRun describes what the scanner is asking for without promising that anything happens. This member lives on the scan callbacks struct, probably in the scanner's header. That declaration and every place the scanner invokes it must be renamed together, or the build breaks.

The other places to update are the header's private declarations and every connect in the layout code. The TaggerInfoPanel signals for display lyrics and display saved lyrics, the tag button and the folder button all point at the old names. The connections for the list's clicked signal and its header's section click must be switched to list_Click and list_ColumnClick too. I need to check those in the layout file, because a missed one is a compile error rather than a silent miss. In the same pass, the local makeLabel/makeButton/makeFrame/makeLegendIcon helpers move out to a shared controls header, so the layout file has to include it.

Edge cases are few, because nothing is meant to behave differently. The browse handler still treats a click during a scan as a stop request: it sets m_stopRequested, restores the path shown on m_folderButton and returns. An empty folder choice still does nothing. returnFromLog still enters the list phase before asking, and on No it still highlights step one and shows the checked count. I must keep the strings byte for byte, including the trailing "..." in "Select folder..." and the question mark placement.

A test should pin down the texts the dialogs receive. With a fake dialogs object, tagging one checked row should ask "Are you sure you want to tag 1 file?" and two rows should ask with "2 files?". Returning from the log should ask the refresh question verbatim, and browsing should pass "Select folder..." with the current folder. A test driving a scan should confirm that status updates still appear through the renamed callback, and that clicking the folder button mid-scan still stops it.